The meal schedule screen can only run as a step inside the setup wizard. It is tied to the wizard's run state, with Back and Forward buttons and the wizard's database. We want it to also open on its own as the last window of a settings tool. In that mode it should have no Back or Forward. It should show an END choice that becomes available only once the schedule is complete. Users can then edit meal times later without going through the whole setup again.

Right now frmLaunWizard2 holds a trainer::RunState reference. It uses that reference to pick the database: the run's own path when gReturnToAnalysis is set, otherwise SetupDatabasePath. In onLoad it clears gMealScheduleRedo and shows cmdBack_ only when not returning to analysis. It also gates cmdNext_ on IsMealScheduleComplete. All of this assumes a live wizard run, so the screen can't be hosted by a standalone settings tool. frmSetNutri is gaining the same ability through ScreenSeat from wizard_screens.h. I'll take a ScreenSeat here too rather than invent a second mechanism. databasePath() becomes seat_.returnsToAnalysis() ? seat_.run()->databasePath() : seat_.database(). gMealScheduleRedo is only touched when seat_.run() is non-null.

When the seat is alone, the constructor seats the window (SeatAloneWindow, TopLeft, fixed height) and adds an END menu, keeping its mnuEnd action. It returns before creating the nav buttons, so cmdBack_ and cmdNext_ must default to nullptr, and every use must be guarded. A small allowOn(bool) enables either END or Forward, so onLoad and checkMealScheduleComplete don't branch. Choices are already stored as they're made, so END only has to close. forward()/back() also need a check that they can't be reached alone. Tests should cover:
- END starts disabled and becomes enabled exactly when the schedule is complete.
- No nav buttons exist when the seat is alone.
- The wizard path still hides Back when returning to analysis.
- The correct database is used in each mode.